The code-page pass in the header decoder sometimes returns the wrong encoding. Text that is only copied can still be run through a lossy UTF-8-to-CP932 conversion, and text that has been converted to UTF-8 is not always converted back. Each path should give a consistent CP932 result.

Right now `codePagePass` has two paths. One copies `text` into `storage` and the other fills it with `cp932::toUtf8(text)`. Both then strip NULs, and afterwards `cp932::fromUtf8Lossy` runs whenever `highBits >= 0x80`. That final step is tied to the wrong thing. When the copy path runs with high bits set, raw bytes that were never UTF-8 are decoded as UTF-8 and mangled. When the conversion path runs with `highBits` below 0x80, the UTF-8 intermediate leaks out as the result.

I want to give each path its own ending rather than tune the shared `highBits` check. The copy path strips NULs and returns. The conversion path always converts to UTF-8, strips NULs there, and converts back with `fromUtf8Lossy`. Stripping NULs on the UTF-8 form keeps the NUL removal apart from CP932 lead and trail bytes. The `<iterator>` include looks unused, so I'll drop it.

Tests should pin down that pure-ASCII subjects, including a Base64 word split by a TAB fold, still decode correctly. Mixed input should come back as CP932, not UTF-8.